In the editor, a compile error's diagnostic code reads "status N", with a space, and a warning's code is its free-text name. Neither is tied to the rule ids that SARIF output and the rule catalogue now use. The language server should report one code per diagnostic that matches the rule id everywhere else. Its quick fixes (add [fine], correct a misspelt keyword or an unknown section) should keep working now that warnings carry a catalogue identity.

DiagnosticJson builds the code by hand. A nonzero stato gives "status " plus the number. Otherwise a non-empty d.name is used. The SARIF printer now takes its ruleId from DiagnosticRule, and Rules() lists status rules as StatusRuleId, which is "status-" plus the number. So the editor's "status 12" would not match any rule id. I'll set j["code"] from DiagnosticRule(d) whenever it returns something non-empty, so every output agrees on one name for each diagnostic. I'd rather not copy the formatting here, because that is exactly how it drifted. The message text is separate: for a nonzero stato it still comes from DiagnosticMessage, and the StatusMeaning fallback for empty text stays.

CodeActionsJson decides which quick fix to offer by comparing d.name with "missing-fine", "misspelt-keyword" and "unknown-section". Warn now takes a WarningId, so I'll compare d.warning with WarningId::kMissingFine, kMisspeltKeyword and kUnknownSection. That drops the dependency on string names, and a typo becomes a compile error. d.warning is probably an optional that is empty for errors, and comparing an empty one with an id is simply false, so errors get no fix. A diagnostic with no rule at all should carry no code. Tests should pin down that an error's code is "status-N", that a warning's code is its catalogue name, and that the [fine] and keyword fixes are still offered.